Drawing a curve is slow for long curves. Each step of a path becomes its own pen move and line call, even when many steps in a row sit on one pixel row or lie entirely outside the plot area, for example where a curve is clamped above or below it. Curves should draw faster, above all with plain aliased lines. The pixels must stay exactly as they are now, at every device pixel ratio and with or without smoothing. There should be a test that holds the painter's output to drawing every segment on its own.

Today TPathPainter draws a path one segment at a time. For each pair of neighbouring points it calls MoveTo and LineTo, except where a break lies between them. It also skips a segment when both ends are above the picture, or both are below it; for a parametric curve the second case is both ends left of it instead. At the end it sets the last pixel. A function curve has one step per column, so a wide picture means thousands of tiny line calls per curve. When a curve sits flat on one row, or is clamped above or below the plot area, almost all of those calls redraw pixels that are already there or that the clip throws away.

I want to take short cuts only where they cannot change a pixel, which is the aliased raster case: the canvas is not a vector device and smoothing is off. There, consecutive segments along the same row can become one line from the run's start to its end. Segments whose pixels fall outside the plot area can be dropped, since the clip removes them anyway. With smoothing on, joining segments would change the antialiased coverage where they meet, so in that case the painter keeps drawing segment by segment. The painter needs to know the plot's top and bottom and whether it is in raster mode. It needs a pending run along the current row that gets flushed on a break, when the row changes, and at Finish.

Pieces come from the sampler in chunks, so a run can start in one Draw call and carry on in the next. The run state therefore has to live in the painter, not inside Draw. Parametric curves can move either way along a row, so a run must handle X going backwards. The rows that matter most are the plot's top and bottom rows and the rows just outside them. Rows far outside the picture matter too, including values near the int limits that the row rounding clamps to. Overflow in any arithmetic on those must be ruled out.

The test needs a reference that is independent of the painter. I will write a helper that does what the old painter did: it sets the clip to the plot enlarged by one pixel on the right and bottom, then uses MoveTo/LineTo per segment with the same above/below (or left) skipping, and sets the final pixel. The test compares the painter's image with that reference image pixel for pixel.

For inputs I will generate paths with a fixed-seed linear congruential generator so the test is repeatable. The paths mix breaks, jumps between a chosen set of rows, long stays on one row and small random walks. The rows include Plot.Top, Plot.Top − 1, 0, −3, Plot.Bottom, Plot.Bottom + 1, ImageH − 1, ImageH + 5, a middle row, −100000 and 2147483647. Every fourth path is parametric, with X moving back and forth, and the rest advance one column per step. Each path is handed to the painter in two pieces, cut at a position that varies with the path index, to exercise runs that cross Draw calls.

The test runs at device pixel ratios 1 and 2, with smoothing off and on, so the raster short cuts and the fallback are both held to the reference. It asserts that the reference has more than 2000 non-white pixels, so an empty picture cannot pass by matching another empty picture. Then it expects the two images to be equal.